The interpreter's evaluation loop spends too much time in small bookkeeping calls. Every push and pop of a continuation frame is an out-of-line function call, and every primitive's argument check goes through a generic per-argument path, even for common cases like "any" or "number". Hot paths should avoid these calls while keeping the same behaviour and error messages.

Today s_save and s_return are defined out of line in the implementation file. Only their declarations sit in the header, next to s_goto, which is already inline. Every frame push and pop therefore costs a call, and the cycle does that constantly. I'll move both bodies into the header as inline functions with the same semantics. s_save still grows the dump through dump_reserve only when dump_size equals dump_capacity, and sets no_memory if that fails; I'll mark that branch unlikely. s_return still stores the value, returns NIL on an empty dump, and otherwise restores op, args, envir and code before returning T.

The inline bodies touch dump_reserve, so its declaration has to sit above them in the header. The definitions in the implementation file then go, so the two don't clash.

In the same pass I'm making test_argument inline and answering TST_ANY_C and a new number code directly in it. I'm splitting the arity and type failures out of check_arguments so its main path stays short. Because the arity check stays first, a wrong count is still reported before a wrong type.

In the evaluator I'm reading slot and closure fields with cdr/car in place of the accessor wrappers, which needs checking that they expand to the same thing.

Tests should pin down several things: frame save/restore round-trips, an empty dump ending the cycle, that no_memory is set when growing the dump fails, and that the argument error texts come out unchanged.